The frequency-mask fuzz target still names its locals in snake_case (`digits_only`, `with_comma`). Elsewhere the codebase is moving to camelCase, and these names stand out. They should be renamed to match, so the fuzzer reads like the rest of the project. Its behaviour must not change.

In `FrequencyMask`, one boolean pulled from the fuzz input decides whether the random value string is folded to digits. Later, a copy of an all-digit value has one position overwritten with a comma, and the test checks that `m.Fit` still gives a frequency shape. Those two locals, `digits_only` and `with_comma`, are the only snake_case names here. The mask code nearby is already moving to names like `sectionFrom`, `separatorPositions` and `dateFormat`, so I rename them to `digitsOnly` and `withComma`.

This is a rename and nothing more. The order of consumption from `FuzzedDataProvider` stays the same: index, span, the bool, the value string, then the remaining bytes. That matters because a different order would change what existing corpus inputs exercise. The comma-position expression and the `CHECK` stay exactly as they are. I also need to update every use of each name, not just the declaration, so it still compiles. There is no new behaviour to test, so success means the fuzzer builds and replays its corpus as before.